Two test files each carry their own copy of a small helper that counts this process's threads by listing /proc/self/task. The tests use it to check that a recognition run joins every thread it starts. The copies are identical, down to the comment. The benchmarks have the same problem: each defines its own in-memory secret store that always returns the bench token. These duplicates should exist once, in shared support code, so the thread check and the bench token behave the same everywhere and a fix only has to be made in one place.

In this test file, an anonymous namespace defines thread_count(). It counts the entries of /proc/self/task with a directory_iterator. The document-run tests read it before a run and compare it afterwards. Both the five-page run and the failure cases check that the count comes back to where it was. The batch-run tests in the other file define the same helper in their own anonymous namespace, with the same comment, and use it the same way around run_smart_batch_recognition and run. Nothing is wrong with the helper itself. The problem is that it exists twice, and a third suite that needs the same guarantee would probably copy it again.

I plan to move the function into a support header next to temp_dir.hpp, as tests/support/threads.hpp, inside a testsupport namespace. Each test then includes that header and calls testsupport::thread_count(). I prefer an explicit namespace to leaving it unqualified in each file, because unqualified names would hide which copy a call uses. The header needs <filesystem> and <cstddef> of its own, and the function must be inline, since more than one test translation unit can include it. I should also check whether this file still uses std::filesystem after the helper leaves. Its tests use project.root().string(), so the include probably stays either way.

The behaviour stays as it is. The count is still process-wide and still Linux-only through /proc. A comparison only holds if nothing else in the process starts or ends a thread during the run. That is already true of these fixtures, since the mock service runs in its own process or is started before the snapshot. The snapshot in AFailureOnAPageEndsTheRunThereWithNoThreadLeft is taken before the failing run and compared after each of its two runs. Moving the helper does not change that.

The benchmarks have the same kind of duplication. MemorySecrets in the batch bench and BenchSecrets in the document bench are the same SecretStore. Its read returns token_to_blob("bench-token"), and its write and remove do nothing. The shared bench header already holds the mock service and child-process support, so it is the natural home. I will put a TokenSecrets class in the mockbench namespace there. The header then needs the secret_store and auth_token includes, and the two bench files can drop them.

No new test is needed. The existing thread-count assertions should pass unchanged through the shared helper, and the benches should build and still authenticate with the same token. Any other suite that counts threads this way should be checked and pointed at the shared helper too.